Each tracked thread's scheduler record currently also carries everything about the warp operation or __activemask() call it waits in. That makes the record large, so starting and ending a block's threads touches more cache lines than needed. These hot paths should stay compact, with warp operations behaving exactly as now.

Right now ThreadState holds wait, runner, and also the warp-call fields: op, mask, param, width and, judging by the uses, value, result and the __activemask() site. trackThread resets the whole struct per thread, and thread start and end only care about wait and runner. So the per-thread record is fat for the paths that run most. I'll cut ThreadState down to wait and runner and move the call fields into a parallel WarpCall vector, m_calls, indexed by thread. I'm keeping it per thread rather than per warp because each lane has its own op, mask, width and value, and tryReleaseWarp reads other lanes' values.

m_calls must be resized alongside m_threads in trackFrom. trackThread no longer clears the call slot. That should be fine because warpExchange sets op, mask and value before it waits, and activeMask sets the site, but it still needs a check that nothing reads a stale param, width or result. Tests should pin down that shuffles with widths, ballots and __activemask() still give the same results across threads that are started again.